The GUI has no way to check a saved archive. A user who wonders whether a profile's downloaded videos are all still present and intact cannot find out from the main window. A damaged or missing file stays unnoticed until someone opens it. What is wanted is a "检查存档" action for the ID in the ID box, or for a profile from the list's context menu. It should run like a job: one row for each video that is not whole, pause and resume, and a closing message with the counts. When something is missing or damaged, that message should offer "修复", which fetches those files again.

At present the window's worker machinery runs only one thing. `StartWorker` takes the job settings and an optional `ended` callback and hands them to `JobThreads::Start`, which always runs the download procedure. The archive check already exists as `VerifyArchive`, and a command-line path uses it, but the window cannot start it. Adding it to the window means giving the thread machinery a choice of procedure. I am adding a `Work` parameter to `JobThreads::Start`, a plain function pointer with the download worker as its default, and passing it through `StartWorker`. Existing callers stay untouched, and the check gets the same rows, pause, resume, cancel and end-message handling as a download. Writing a separate thread or dialog for the check would duplicate all of that.

The window needs entry points. `OpenVerify` validates the ID in the box the same way other actions do, then calls `VerifyArchiveOf`. That refuses to start when a job is not idle, clears the list, gives the list box a title, and starts the verify worker. I keep the job number and the user in `verifyJob_` and `verifyUser_`, and what was found not whole in `verifyFound_`, so that "修复" in the end message knows what to fetch. Probably the found rows also have to reach the window through the bridge. I still need to check how the end message carries the repair offer.

Repair runs the ordinary download job for the user with `stopAtSaved` set to 0, because the files to fetch may be the profile's oldest. Before it starts, damaged files are renamed aside. The "name.damaged" helper currently sits in the CLI code and moves to a shared repair module so that the CLI and the GUI use the same rules. `RepairRun` records the folder, the found list, the map of files set aside, and the job's end text and summary. When the job ends, `RepairJobEnded` settles each file: it restores or drops the aside copy and reports per file why something could not be repaired. The state lives in a `std::optional` so that an end without a repair is ignored. Cancelling or closing the window still settles the files but shows no message.

Tests should cover several things. A damaged file must be set aside under a name that takes nothing of the user's. It must be restored when the re-fetch fails or the job is cancelled. The verify worker must return Cancelled, Failed or Finished to match the refusal. Repair must refuse while a job is running.